When a Newton path for a GLM (for example a logistic lasso with an unpenalized intercept) is run on a lambda grid the caller supplies, the first row starts from all zeros rather than from the null model. With the intercept unfitted, the first lambda's working set takes in every column that the intercept's gradient lets through. That costs several Newton steps on a large set, even when the first lambda is at or above lambda_max. A caller-supplied grid should start at the null model, just as a generated grid does. At and above lambda_max its rows should be the null model after at most one Newton step, and below that they should match the generated grid's rows. When no Newton step can be taken, the rows should stay at zero and be reported unconverged.

Right now solve_newton_path only sets beta from `start` when there is a start, and that comes from null_start, which is computed only for a generated grid. When the caller passes lambdas, beta stays zero. For a rare binomial outcome, zero is far from the null model: the intercept's logit is strongly negative, so the gradient at zero is large across the features. Screening against that gradient pulls many columns into the first working set. The result is still correct, but it takes extra Newton iterations on a bloated set.

The fix I want is to start the caller's grid at the null model without computing lambda_max, which the caller's grid does not need. I'll add a null_model helper next to null_start. It begins from a zero vector, finds the free (weight-zero) columns with free_of, and calls fit_free only when any_penalized holds, so zeros are kept where nothing is penalized. I won't reuse null_start here. It also computes lambda_max, and its first-row handling through first_row_model is about the generated grid's first row, which is exact by construction. The caller's first row should be solved like any other row, only from a better start.

Edge cases: if max_outer is 0 or cfg.max_iter is 0, no step is taken. In that case beta must stay at zero, not become the null model, so the output honestly reports unconverged zeros. I'll factor that condition into a `steps` flag and reuse it in the screening-off branch, which already checked the same two conditions. An empty lambdas vector also skips the null fit.

The test builds a rare-outcome case with weight 0 on the intercept column. It runs a generated 10-point path, then a given grid that prepends twice the first lambda. The first two rows should be converged within one outer iteration, have exact zeros on the penalized columns, and have the intercept near log(ybar/(1-ybar)). The remaining rows should match the generated rows to 1e-6. With max_outer 0, every row should be unconverged and exactly zero.